With a large collection of bulk order deeds open, the main window gives no way to narrow the tree down to the deeds a user cares about. It also gives no way to get the deeds out into a spreadsheet. Users want a Find command on the Edit menu, reachable with Ctrl+F, that shows only the matching deeds. They also want an Export command on the File menu that writes the deeds to a CSV file. Both commands should be usable only while a document window is open, and both should fit in with the menus, shortcuts and enabled states the main window already has.

Today the main frame builds its document menus from fixed ID lists. The File menu runs from ID_FILE_NEW to ID_FILE_SAVE_AS, then a separator and the print group. The Edit menu has Undo, the clipboard trio, a separator, then ID_IMPORT and ID_AUTO_SAVE. There is no filtering or exporting entry point anywhere in the frame. Each command gets its text and status tip from the kCommandTexts table, its shortcut from kAccelerators, and its handler and enable rule from SetHandler in CreateCommands. So the new commands need entries in kCommandTexts and CreateCommands, and Find, the only one with a shortcut, also needs one in kAccelerators.

I'm placing Export right after Save As, before the print separator, because it is a way of writing the document out. Find goes after Paste and before the separator that leads to Import and Auto Save, which is the conventional spot. Ctrl+F is not yet used in the accelerator table: Ctrl+A belongs to Auto Save, Ctrl+I to Import and Ctrl+T to Always on top. Both handlers forward to the active child frame's OnFind and OnExport. They are gated on hasFrame, not treeActive, so they work no matter which pane has focus but stay greyed with no document open. The actual filtering lives in the left view. It gets a filter that survives rebuilds, with a narrower filter only pruning the tree instead of rebuilding it. It also gets ShownChanged and ListChanged signals, which a find bar can listen to for refreshing counts.

The main-frame test pins the user-visible surface, so it must follow. MenuBarWithAndWithoutDocument spells out every menu item text, including separators as "—". It needs "&Export..." inserted after "Save &As..." and "&Find...\tCtrl+F" after "&Paste\tCtrl+V", and the rest of each menu stays in its current order. The accelerator ownership test maps each key string to exactly one command, so {"Ctrl+F", ID_EDIT_FIND} joins that table. This checks that the shortcut is registered and that it collides with nothing else.

The command-state table records, for each ID, whether it is enabled with a document, with a document in shopping-list mode, and without a document. Both new IDs are enabled in the first two cases and disabled without a document, which matches hasFrame. I'm deliberately not making Find depend on shopping-list mode. The tree rebuild passes the filter alongside m_bShoppingList, so filtering should work in both modes.

One subtlety is that the menu-without-document expectations should not change. Neither new ID goes into the no-document menus, and only m_menusDocument is edited, so I leave that half of the menu test alone. The test does not exercise the handlers themselves, because OnFind and OnExport open UI in the child frame. Their behaviour belongs in the child frame and left view tests rather than here.